Signing in to an account with a large stored mailbox stalls the UI. The stored mail is read and decoded on the main thread while the reader thread waits for it. The mailbox should be prepared off the main thread, so the main thread only has to take it in and the game grid opens promptly.

Right now onLoginSuccess hops to the main thread with runOnMainThreadAndWait. Inside the hop it saves the username, sets the player with setMyInfo, and then calls restoreListMessageForPlayer with the player's IDDB. That call reads the stored object from UserDefaults and hands it to MailStore::restoreFor, so the whole read and decode happens inside the hop. For a large archive this blocks the UI, and the reader thread also waits on it. The reader thread is the better place for this work, because it has nothing else to do while the server answers the requests sent just before.

I'll split the step in two. On the reader thread, in saveUserInfoWithMessage, I read and prepare the mailbox keyed by the player's IDDB, then pass it in as a second argument to onLoginSuccess. Inside the hop, restoreListMessage only moves the prepared mailbox into MailStore. The mailbox is still read by the new player's IDDB, so it can never be the previous player's. The ordering still matters: setMyInfo must run before the mailbox is taken in, because saving read state checks the owner against myInfo's IDDB. Every override of onLoginSuccess, including the test recorders, needs the new signature, and the restore measurement should report the read time and the take-in time separately. A test should check that the right player's mails show up after sign-in.